When read-on carries automatic reading onto the book's last page and that page finishes, reading stops, but the session still counts automatic reading as on and the play/pause control keeps showing the pause image. The end of the book should switch automatic reading off and show play, so the control matches what is happening.

When the last page's final sentence is done, the reading machine asks to turn the page. `PageLayer::onAutoReadTick` hands that straight to `onNextPage`, and on the last page there is nothing to turn to. The audio goes quiet, but `autoReadOn` stays true and the button keeps `Images/pause_btn.png`. The tests even encode this: page 77 expects pause, and the described book's page 41 calls it "stopped at the end with the pause image". I'll guard the TurnPage case so that when `currentPage >= book.lastPage()` it calls a finishing routine instead of turning. That routine clears `autoReadOn` and puts the play image back. I'd rather do this than have `onNextPage` quietly refuse, because the tick is where the machine knows reading has run out. A touch on Next at the end is a different matter. It probably belongs with the book-end display `showBookEnd` attaches to `m_next`.

The tests should pin down four things at the last page: the page number stays, `autoReadOn` is false, audio is not playing, and the button shows `Images/play_btn.png`. The described-book test also needs its expectation flipped. I still need to check that pressing play again from this state behaves sensibly.